Error messages from the .Z reader and writer are inconsistent. Open failures say "can't open NAME: …" while read and write failures say "NAME: …". A failing system call that leaves errno unset yields just the bare name with no reason. Every message should read "NAME: reason" and always give a reason.

Today the .Z code builds its messages by hand. It keeps a local codec_failure that maps EINVAL to a data error ("not .Z data, or damaged") and everything else to a file error through with_errno. with_errno appends strerror only when saved_errno is nonzero, so a zwrite or z_close failure that leaves errno at 0 gives just the name. open_handle prefixes "can't open", and open_writer spells out the code-width text itself. close_handle also runs through codec_failure, but z_close fails only in close(), so calling EINVAL there "damaged data" is wrong.

I'll move three builders into the detail helpers, next to with_errno, so other formats can share the form. system_failure falls back to EIO. lzw_read_failure is the EINVAL-aware one, used only by the reader. bad_width covers widths outside 9 to 16. The header now returns error, so it needs zpress/zpress.hpp. Tests should check that opening a missing file gives "NAME: <strerror>" with no "can't open". A write failure with errno 0 should still carry the EIO text, damaged input should give kDataError, and a width such as 17 should give the bad-width text.